Some windows have a mode of their own in which a box's spin control and arrow keys must step the box differently from its usual up and down rules. The main window's gear set boxes are the case: chainring and freewheel. Today the form machinery always applies the row's fixed step rules, so a window cannot take over a step while such a mode is on. Wanted: while the mode is on, the window steps the box its own way. When the mode is off, the normal rules apply. In both cases the row's after-step action still runs, so calculations stay current.

Right now StepUp and StepDown pick the row's up or down StepRule and hand it to Step. Step switches on the rule's style and then runs the row's afterStep action. A None style returns early, so no action runs. The row table has no way to give the window a say first. The only hooks are afterStep and afterChange, which are plain void member functions and run after the fact. So a mode-dependent step, such as gear set stepping on the chainring and freewheel rows, has no place to live.

I'll add a per-row modeStep member, a bool-returning member function taking the field and a StepDirection. Step calls it first and falls back to the row's rule only when it returns false. I prefer that to adding another StepStyle. The mode is runtime state of the window, not a property of the row, and a bool "did I take it" lets the window decline cheaply when its mode is off. To make this work, Step has to take a direction instead of a resolved rule. The rule switch moves into a separate StepByRule. The afterStep call moves up into Step so it follows either path. The one exception is a None rule with no mode step taken: that still returns without the action, as today, so a box without steps stays silent.

In the test, SmallForm gets an OwnLoadStep that assigns marker texts when isOwnMode is set. The txt_load row wires it in. The test should pin four things. Up and down both go to the window's step while the mode is on. The calculation runs after each own step. With the mode off, the row's rule applies again (1.5 down to 1.4). The calculation count keeps rising on that path too.